Answers collected in memory are capped only by one fixed 512 MiB ceiling. Downloads have no cap at all, and a caller cannot set a limit for a single request. A small compressed answer can inflate without end, either filling memory or filling a file on disk. Each request should carry its own limit on the decoded size of its answer, applied to data and download tasks alike, and going past it should end the task with a data-length-exceeds-maximum error. A damaged compressed body should fail with a cannot-decode error rather than a generic one. A failed data task should return no partial body.

Today `dataReceived` checks size only for Data and Upload tasks. It compares `m_body.size() + size` against the fixed `kMaximumMemoryBody`. Download tasks write whatever arrives, so a gzip bomb fetched as a download fills the disk. The fixed constant also leaves no way to ask for a smaller limit. The data arriving here is already decoded, so this is the right place to count inflated bytes, whatever the Content-Encoding. I will drop the constant and read `m_currentRequest.maximumResponseBytes()` instead. The check applies to every kind except Stream, because streaming tasks already have their own backpressure. The counter is `m_received`, the running total for any kind, not `m_body.size()`, which only covers data and upload tasks.

The comparison has to avoid overflow. I test `size > limit` first and only then compare `m_received` against `limit - size`, so the subtraction cannot wrap. This rejects only a strict excess: an answer of exactly the limit fits. The check must run before `m_received` is incremented. The error text names the limit, and it returns `Refused`, which probably surfaces as a CURLE_WRITE_ERROR with our own error attached. That case already ends in `finish(own)`.

A CURLE_WRITE_ERROR without our own error is different. Our callbacks only refuse after setting an error, so that case must come from libcurl's content decoders. I will map it to `kCannotDecodeContentData` instead of going through `errorCodeForCurl`. In `finish`, a failed data task should not hand back a partial body, and the buffer should be released either way, so I move the body only on success and swap `m_body` with an empty buffer. The request type needs the limit setter and a default, `kDefaultMaximumResponseBytes`, which still needs adding elsewhere. Tests should cover a gzip bomb under the default limit for both data and download, the boundary at exactly the limit versus one byte under it, a chunked answer, damaged bodies in several encodings, and an empty body or file location on error.